Cash movements such as sangria and fechamento de caixa are stamped with the operator code that was last written to the registry. That code is not necessarily the operator actually signed into the running session. Each movement should record the operator who is logged in now, so that audit trails attribute cash handling to the right person.

Today `movimentos::adiciona` fills the "operador" field from `funcoesregistro::leoperadoratual()`. That value is persisted state written by `gravaoperadoratual`, and it is separate from the in-memory session that `sessao()` holds after `entra`. The two can disagree: permissions already come from the session, but the operator stamp comes from the registry. Other writers of "operador" have the same problem, including `funcoessaida::grava`, `gravamensal` and the contract history text in `Frmcadastromensalidades`. I am switching all of them to `sessao().codigo()` so there is one source of truth. I am not keeping the registry as a fallback, since that would hide a missing login. This file needs the `core/sessao.h` include.

Tests that seeded the operator through `gravaoperadoratual` now have to call `sessao().entra` instead. `abreprincipalcomtodasaspermissoes` must stop forcing 00001 when someone is already signed in, or it would overwrite the test's operator. A test should sign in a specific code and then add a movement, including the Sangria tipo 0 "Fechamento de Caixa" case. It should assert that the stored operator equals that code.